The buffered reader only reads from its source once everything read ahead has been taken, and each read replaces what was held. A caller can't gather a command in pieces, check whether it has arrived whole, or wait for the rest, even when the command is larger than the buffer. I want it to keep collecting after what it already holds, so a whole command can be checked before it is parsed.

Today `fillReady` returns true at once when bytes are held or a failure is recorded. Otherwise it reads into the whole `buf_` and resets `begin_` and `end_`, so nothing can be appended. `buffered()` gives only a count. I'll make `fillReady` read into the room after the held bytes, moving those to the front first with a memmove, and return true only when bytes, the end, or an error came. A new blocking `fill` does the same through `source_.read`, treating a zero read with no error as `kEndOfStream`. Both share the room logic and the keeping of results. `reserve` grows `buf_` so a command bigger than it can still arrive whole. `buffered()` returns the held span, so callers can measure a command with `urbCommandSize` before reading it.

Edge cases: when the buffer is full, or a failure is already recorded, nothing is read. So a full buffer doesn't learn of the end until space frees up. A ready read that returns nothing and no error records nothing. The fuzzer should check that the readers take exactly the measured size. A unit test with a source that gives 3 bytes per read should cover appending, growing the buffer, and the end being met late.